Two test tables in the music engine tests are laid out in a way that does not match the project's automatic formatter. The destructor cases split a short entry across two lines, and the MIDI-path cases are padded to an oversized column width. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can fail a formatting check. The file should come out formatter-clean, with no change to what the tests check.

Right now the first entry in the `cases` array of the destructor test (the `kSOk`, `true` case with the call sequence "release(loader); stop(null,0); closeDown; release(performance); coUninitialize") puts its string on a continuation line. In `MidiParameterRuleIsCaseSensitiveAnywhereInThePath`, each row holds two `{path, midi}` pairs, and extra spaces line the second pair up to a wider column than the formatter uses. Both layouts are hand-made, and the formatter does not produce either of them. I'll make them look exactly the way the formatter would. The first case sits on one line. In the path table the padding shrinks so the second column starts just past the longest first entry, which is `{"C:\\a.midi\\drum.wav", true},`, followed by a single space.

I won't reorder the entries, rewrite the strings, or add `// clang-format off` guards. Any of those would hide or change the data, and I only want a formatter-stable layout. Every path literal, expected bool, HResult value and call string stays byte-for-byte the same. So do the `RPC_E_CHANGED_MODE` comment, the loop that uses `IsMidiPath`, and the `nullptr` check after it. No new test is needed. The real check is that the formatter leaves the file alone afterwards and the existing tests still pass unchanged.